Remove the hand-written software prefetching from the passes that walk pixels in value order: region growing, small-neighbour merging, cell measurement, fragment merging and core growing. It adds code and a tuning constant to several hot loops, and the plain loops should stay behaviourally identical.

Each value-order loop in growRegions and mergeSmallNeighbours currently checks k >= kAhead and, if so, calls prefetchNeighbourhood on the label map for the pixel kAhead steps ahead. growRegions also issues __builtin_prefetch on seed, and measureCells does the same on deltaMap. The helper and kAhead = 16 live in the shared neighbourhood header. Prefetches only hint to the cache and do not change results, so dropping them cannot alter labels, merges or classes. It only removes a hardware-dependent tuning knob and the bounds logic that goes with it. That logic is clamped row access, plus the split-relative guards in growPositiveCores and growNegativeCores.

I do not want to tune kAhead or keep the prefetch in only some loops. The whole mechanism goes: every call site, the template, the constant and its header comment. The pixel_grid include in the classify file then has nothing left to supply, but I need to check whether it still provides neighbourList or the line test there before I drop it. The existing output tests should still pass unchanged. A test comparing labels before and after on a few images, including ones narrower than a row and smaller than 16 pixels, pins down that nothing else changed.